The benchmark board generator has no mix where most objects are pads inside components, and it cannot produce an empty, header-only board to measure the least an import costs. Both should be available, with the pad-heavy mix selectable as "pad-heavy", and covered by the generator tests.

Today GenerateBoard offers the realistic, pads-same, pads-distinct and nets-distinct mixes, and it throws std::invalid_argument for any count below 100. A header-only board is therefore impossible, and nothing stresses imports dominated by pads in components. I am adding a PadHeavy mix. Each component holds 200 pads and 100 silkscreen tracks, with a net per twenty objects clamped to at least 8, and tracks fill the rest. I am also allowing exactly 0 objects, which returns the header alone with Objects set to 0. Counts from 1 to 99 stay rejected, so the existing refusal case with 99 still holds.

In the parameterised generator suite I am adding two cases. PadHeavy at level 9 with 1000 objects should yield components, pads, nets and tracks. A component needs 3 + 200 + 100 objects, so 1000 fits a few components and leaves tracks over, which exercises the trailing track section too. Realistic at level 9 with 0 objects should yield no object kinds at all, probably pinning that an empty board parses to nothing beyond its header.